`kestrovar help` and `kestrovar help COMMAND` behave poorly. The usage lines they print probably do not start with the program's name. `help` followed by an unknown word dumps the whole help and exits with a usage error, with no hint of the closest command. `help check extra` quietly ignores the extra word. The "unknown command" message with no suggestion runs into the next sentence with no full stop. Separately, an exception that a command does not catch itself, such as running out of memory while printing, ends the program with an abort. It should end with a sentence and exit code 2.

Today `main` handles a first word that is not an option before CLI11 parses anything. It builds the list of subcommand names. For `help` it walks the subcommands, and if `argv[2]` matches one it prints `command->help()`. Otherwise it prints `app.help()` and returns `kExitUsage` whenever a second word was given. The `App` is built with only a description and no name. I expect CLI11 fills the name in from `argv[0]` during parsing, and this path never parses, so the usage text probably comes out without "kestrovar". I name the app "kestrovar" explicitly. For a subcommand's help I pass `app.get_name()` as the prefix, so its usage line reads "kestrovar check ..." and not just the subcommand.

The unknown-word check and its suggestion from `ClosestOf` only run for the first word. I want `help frobnicate` to give the same "unknown command ... did you mean" sentence. So I move that check into a small lambda over `names` that prints the error and returns whether the word is unknown, and I use it both for `argv[1]` and for the word after `help`. The `help` rules become exact. With no other word it prints the full help and exits ok. With more than one word after it, it prints an error saying `help` takes one command at most and returns `kExitUsage`. With one word it either reports the unknown command or prints that command's help. Once the lambda has vouched for the name, `get_subcommand(argv[2])` can be trusted. I also fix the message text: when there is no close match, the quoted word is now followed by "." so the next sentence does not run on.

For the dispatch, `RunCheck`, `RunSimulate` and `RunServe` each catch what they expect. A `bad_alloc` or similar escaping from output code would still reach the end of `main` and abort. I wrap the three calls in one try block that reports through `PrintFailure` with a "kestrovar: " prefix and returns `kExitUnusableInput`, the code 2 that the comment promises. Catching inside each command would also work, but that would still leave gaps. One outer guard covers whatever slips through, and the commands' own handling stays first. The simulate command already reports its failures through `PrintFailure` in the same way, and the serve session now treats out of memory as a recoverable line error.

Tests should pin down several things. `kestrovar help` exits 0 and its usage line names kestrovar. `help check` exits 0 with "kestrovar check" in the usage. `help chek` exits with the usage code and suggests "check". `help nothinglike` ends its message with a full stop. `help check simulate` is rejected. An unknown first word still gets its suggestion.